When a TIFF file carries imaging annotations (tag 32932), the reader drops them, so the annotations from the file are lost to callers. Reading a TIFF should put those annotations on the image parameters, alongside the XMP and ICC profile it already picks up.

FillParams already pulls several metadata blocks out of the TIFF directory and hands them to Params. XMP is loaded through TIFFEntryBytes after checking the data type, and the ICC profile is loaded with TIFFTagBytes and a non-empty check. Annotation data is never read, even though the parameters object now has an ImagingAnnot() accessor that creates the list lazily and a tag constant for 32932. I'll use the same pattern as the ICC branch: fetch the raw bytes with TIFFTagBytes, and only when the block is non-empty, clear the list and call LoadFromStandardBuffer.

I clear first so that a second load does not add to a list left from earlier. Going through ImagingAnnot() creates the object only when there is data, so HasImagingAnnot() stays false for files without the tag. I also need the ImagingAnnot header included. A test should read a TIFF with tag 32932 and check that the annotations load. It should also read one without the tag and check that HasImagingAnnot() is false. Whether LoadFromStandardBuffer copes with a malformed buffer still needs a look.